Every window currently gets the same grab-bag of everything the run owns: game state, random source, platform services, online slots, addresses, version key, dispatcher, pictures and the screen manager. Nothing shows what a given window actually depends on. Qt's start-up setup (desktop id, quit rule, Fusion look, accessibility) is also repeated by the program, its tests and its benchmarks, so they can drift and test a different look. Wanted: each window is built with only what it uses, one shared Qt setup used everywhere, and the same start-up behaviour as before.

Today Session keeps services_ and slots_ as separate members, builds a Screens that reaches everything through a lambda returning a Context, and fills ctx_ last with references to state, random, services, slots, addresses, the version key, the dispatcher, pictures and the screens themselves. Any window can touch any of it. start() runs a dispatcher handler that calls screens_.start() and reports whether the screens have ended. The Qt styling is not here at all: callers each set up QStyle/QStyleFactory themselves.

I'll replace the context with narrow ownership. The online pieces (services, addresses, version key) go into one online::Online member. Pictures now takes the notifier from the constructor argument, since services_ is no longer a member. The windows come from a manager that takes three factories, one per window. Main and multiplication each get a Play of state, random and pictures, only the main form also gets the online features, and the topic form gets just the dispatcher and the manager. I could have kept Context and trimmed it, but a shared struct keeps inviting windows to reach into it; explicit constructor arguments make each window's needs visible. The factories capture this and random by reference, so random must outlive the session, as it already had to. They name windows_ while it is still being built, but they only run later, from show. Member order matters: state, dispatcher, online, pictures, then windows, so the windows are destroyed first. The dispatcher's run now takes an owning window. Start-up passes none, and the load runs under its own window. The idle check forwards to handlerFinished.

A free configureApplication() takes the Qt setup, to be called once the QApplication exists. The header, the benchmarks and the app tests need updating for windows(), show(Window::…) and the new run signature. Tests should pin down that start() brings up the main window. They should also pin down that start() returns false and onEnd fires if loading closes it again, and that the multiplication and topic windows open through show.